Input that arrives faster than the animation ticks gives different results from the same input arriving one per tick. A redraw asked for by earlier input can still be pending when the next input lands. Rapid clicks, keys or wheel notches should end where slow ones do. Saves also need to tell when a file was replaced by another program since the program last read or wrote it.

The browser handlers here act on input without regard to a redraw that earlier input asked for and that no tick has drawn yet. The request only parks CycleCounter at the last cycle tick, so a second input before that tick can find the counters where the first composition had not yet moved them. I settle first, at the top of DispTargetsScreenDblClick and DispTargetsScreenMouseDown, as the key, click, double-click and wheel handlers elsewhere now do. Settling moves the counters on as the pending composition would, and the tick still draws it. I prefer that to drawing at once on every input, which would cost a full composition per event. Drawing immediately is kept for views that copy the window or draw nothing.

In WearChosenPart I record the chosen part file's stamp before LoadFromFile. That way a change made while reading counts as someone else's, and a later save can compare against it. Tests should check that two inputs within one tick leave the counters as two ticks would. They should also check that a save flags a file replaced since it was read.